The channel window's labels (window title, work-mode choices, column headings, the per-channel switch names and their ON/OFF and Add/Del values) have their Chinese wording written directly beside the English in the source. Translators cannot work on them with Qt's usual tools. Any wording fix or new language means editing and rebuilding C++. I want these strings to be picked up by the normal Qt translation extraction and translated from translation files, like the message, edit and port texts. The Chinese the program shows today must stay the same. Where a bare word is ambiguous, translators should be told what it means.

Today each entry in kChannelTexts holds three things: the key, an English string and a Chinese string. Text(key, language) hands the table to PickText, which picks one column by language. Many entries carry the English twice because nobody translated them, such as TSQ, HI-CUT, Mode, Call and even DetailTitle. Qt's extraction tool cannot see any of this, so there is no .ts file for these labels and no other way in for a translator.

The message, caption, edit-text and port tables are moving to the same scheme at the same time. For consistency, I make this table follow it. Each entry keeps its key and the English source, wrapped in QT_TRANSLATE_NOOP with the context "ChannelText". The string stays a plain literal in a constexpr array, so IsCompleteTable still works as a static_assert. lupdate can now collect the string under a fixed context. I do not use QObject::tr: the strings live in a namespace-scope table with no class around them, and tr only runs at call time. A third or fourth hard-coded column would not scale and still would not reach translators.

The lookup now has to know the context. Text passes "ChannelText" as the first argument to PickText, which probably calls QCoreApplication::translate with it at call time. That literal must match the one inside the macros character for character. A mismatch would not break the build. The label would just quietly fall back to English, so I keep the two spellings identical and check them by eye. The language argument is still passed along; how PickText uses it next to the installed translator still needs a look.

Two words need a note for the translator, so they get QT_TRANSLATE_NOOP3 with a comment. "Frequency" is the heading of the channel grid's frequency column. "Public" is the name the radio gives to a channel switch, not the everyday adjective. Since NOOP3 expands to a source and comment pair rather than a bare literal, the entry type probably has to accept both forms. I need to confirm that TextEntry does.

Other edge cases: "+" and "-" for the repeater offset, and the trailing space in "More Information -- CH ", which the channel number presumably follows. Translators must keep that space. Entries whose Chinese equals the English can simply stay untranslated and fall back to the source.

Besides the shared helpers, the Chinese .ts file must be seeded with exactly the wording removed here, so that 信道信息, 模式选择, 组, 工作组, 信道, 频率, 扫描, 关/开, 删除/添加, 紧急信道, DW信道 and 组有效 still appear. Build rules must also run lupdate/lrelease and ship the .qm. FaultText and its kFaultTexts table are a separate path that I leave alone here.

A test should pin down a few things:
- With the Chinese translation loaded, Text returns the former Chinese string for a sample of keys, including HeaderFrequency and Public with their comments.
- With no translation loaded, it returns the English source.
- Untranslated terms like TSQ come back unchanged.
- A check that every ChannelText key appears in the generated .ts under the "ChannelText" context would catch a mistyped context.